When a file writer can't hold everything in the list, it shows notices such as "N waypoints fall outside the grid" or "N route points are not tied". It also shows a notice when routes are cut. Today each of these notices uses a single fixed text whatever the count is. A count of one therefore gets the same wording as many, which reads badly in English and is worse in languages with several plural forms. These notices should pick the right grammatical form for their count, the same way the program's other counted messages already do.

Right now, `shortfall_changed`, `shortfall_route_points`, `NameRepeats::report` and `RouteCopies::report` each pass one fixed language text number to `core::lang_text`. Those numbers are 9350, 9351, 9353 and 9354. The routes-cut box in `RouteCollector` does the same with 9301 for the "and N more" tail. The count goes in as an argument, but the wording cannot change with it. So "1 waypoints" is unavoidable, and translators have no way to supply the forms their language needs. Other counted messages already get this right. They keep their forms in a `std::array<int, 4>` and choose one through `core::count_text`.

I'll follow that existing pattern and not branch on `n == 1` at each call site. An inline check would only handle English singular versus plural. `count_text` already holds the language's plural rules. For each notice I add a named forms array. The existing number stays as the first form and a new text number is added beside it, for example `rp_not_tied_texts` holds 9351 and 9903. Every array also goes into `all_count_texts`, which grows from 34 to 50 entries, so the language file keeps carrying all of them. Each call site then passes `count_text(array, n)` as the text id and still passes the count as the first argument, so the notice shows the same number as before.

The change covers more than this file. The other writers have the same problem and get the same treatment: corpscon for the no-zone and other-zone notices, the text writer, StreetAtlas, and BNA for its waypoint, route-point and track notices. They need the count-text header included. For the routes-cut box, the value passed is `cut.size() - 1`, and that runs only when `size() > 1`, so the count is at least 1. Tests should check that a count of 1 picks the first form and larger counts pick the other. They should also check that every new array appears in `all_count_texts`, so the language file must define every form.